The calendar conversions pass days around as bare long long numbers. Turning a date into a day number, a day number back into a date, finding Easter, and reading the last calendar day all trade untyped integers, even though the code already has a Day type for this. A date count and any other integer can be swapped without the compiler noticing. I want these conversions to take and return Day throughout, so misuse is caught when compiling, and every caller, the span calendar included, updated to match with no change in results.

Right now the span calendar code calls julianDayNumberOf and dayNumberOf to get raw day numbers for the bounds in endsOf and in SpanCalendar::dayOf. It calls julianDateOfDayNumber and dateOfDayNumber to turn numbers back into dates in span and SpanCalendar::dateOf. lastCalendarDay() gives a plain number that endsOf stores directly. Once the conversions work in Day, each of these call sites has to wrap its long long as Day(…) on the way in and take .number() on the way out. The SpanCalendar interface itself keeps working in long long, as do CalendarEnds and firstGregorianDay_, so its callers are unaffected.

There is a trap here. SpanCalendar has member functions named dateOf and dayOf, and these are the same names the free conversions now use. Inside the class, an unqualified dateOf(Day(day)) finds the member first. It would either fail to compile or, through some conversion, quietly call itself. So in span, dateOf and dayOf I qualify the Gregorian calls as spanwright::dateOf and spanwright::dayOf. The Julian ones, julianDateOf and julianDayOf, do not collide and can stay unqualified. I could rename the members instead, but they are the calendar's public interface, used by the age searches, so qualifying is the smaller and more local fix.

The other callers need the same treatment: the age search helpers, the span calculation, the regnal-year code with its Easter anniversary, and the date reader. Where lastCalendarDay() was wrapped in Day(...) or compared with a number, it now needs the wrapper dropped or .number() added. Tests should pin down that SpanCalendar::dateOf and dayOf give the same answers as before on both sides of a Julian-to-Gregorian switch. They should also check that endsOf still yields the same earliest and last days, and that a Gregorian-only calendar round-trips a date through dayOf and dateOf unchanged.